The config preview hides things a user needs to see. Characters that take no width or reverse the text's direction are invisible. A key the server will read differently from how it looks gets no mark. A long line that wraps leaves a blank gutter beside its continuation, so the continuation looks like a line of its own. The preview should show all three, and header colours on some dark themes should no longer fade into comment grey.

Today lineFormats takes only the LineParts, the line's length and the colours. It colours comments, section headers, keys and trailing blanks, and it never sees the characters themselves. So it cannot pick out a zero-width or bidi character, and it cannot tell that a key is wrong. I'll give it the line as a QStringView, so the length comes from line.size() and the characters can be inspected. The caller decides whether the key has a problem and passes that in as a bool. That keeps the judgement about what the server will read out of the colouring code. PreviewColours gets two more colours: one for invisible characters, derived from Highlight, and a red one for the wavy underline. Both are pushed to graphic contrast against Base.

The gutter currently numbers only the first screen line of a wrapped line. Each continuation screen line should also get a small return arrow. Every caller of lineFormats needs updating for the new signature. Tests should pin down that a key with a problem gets underlined and that invisible characters are coloured. Wrapped lines still need to be numbered only once.